Text that is already in memory, such as a pasted table, can only be fed to the line reader by copying it into a string stream first. Callers also cannot tell when an overlong line was cut to its head, so they cannot warn the user that the data was shortened.

The line reader keeps only the first kLineHeadBytes of a line that runs longer, and it reports input errors through ReadFailed. It says nothing about that cut, so a caller that gets a short head back cannot tell it from a genuinely short line. I will add a flag that Fill sets when it keeps only the head. It must be cleared on every line handed out, so that it describes the last line only. Callers can then say which line was shortened.

For pasted text, an istringstream would copy the whole table. A small std::streambuf whose get area points straight at the string_view's bytes avoids that copy. I will wrap it in an istream subclass that owns the buffer. Deriving from std::istream needs <istream> and <streambuf> rather than <iosfwd>. The buffer member is constructed after the istream base, so I have to attach it with care. The text must outlive the stream, and I will document that.

Tests should pin down several cases. A line of exactly kLineHeadBytes is not flagged, a longer one is, and the flag clears on the next short line. In-memory text gives the same lines as a file, including an empty text and a last line with no newline.